The frame-reader fuzz target only checks that a decoded payload re-encodes stably. Readers are about to learn a frame's kind from its first bytes, before paying to decode it. The fuzzer should also check that this early reading always agrees with what full decoding produces.

Today the harness splits the input into the 4-byte header and the payload, returns early when the payload is shorter than the declared length, decodes it with DecodeFramePayload, and then checks that encoding, decoding and encoding again give identical bytes. PeekFrameKind now reads the array head, the version and the kind straight from the raw bytes, accepting whichever integer width the sender used, signed widths included. That is a second parser of the same prefix, and it can drift from msgpack's own reading.

So, right after a successful decode, I compare the peeked kind with the decoded message. WireKind numbers Hello as 1, in the same order as the alternatives of WireMessage, so the right check is that the cast kind equals message.index() + 1, with an abort when it does not. If decoding throws, nothing is compared. A case worth pinning down in a test is a kind written in a wide or signed width, where the two readers could disagree.